In the dialog's payment grid, pressing Escape while a new row is being typed does not take that row back the way a spreadsheet would. Escape should first discard a row that is being edited or inserted, and only close the dialog when nothing is pending.

Besides Tab and Backtab, the grid view only handles Enter, which emits rowSubmitted so that DataGrid posts the row. It does nothing special with Escape. When the cell editor is open, the first Escape closes it. The second Escape then falls through QTreeView to the window, and the dialog probably closes with the inserted row still pending. I'll override keyPressEvent in GridTreeView. When the key is Escape, the view is not in EditingState, the model is editable and the dataset is editing, it emits a new rowCancelled signal and accepts the event. In every other case it passes the event on to QTreeView, so Escape with nothing pending still reaches the dialog. DataGrid connects that signal to ds->cancel() through ui::runCommand, the same way it handles post. The view only signals and leaves the dataset work to DataGrid. I keep the EditingState check so the first Escape still just closes the editor.

In the data-driven test I add a row to the payment grid that types "CREDIT 77", Tab, 77, then Escape twice. It should leave the table at the original terms, and the dataset back in Browse. I also add a check after the key presses that the dialog is still visible. That pins down that Escape is consumed rather than closing the window, and it guards every other test row too.